The game engine currently lets everyone at a table see every card. The deal snapshot carries all four hands and the full deck to every recipient. When bidding ends, the banker's whole hand and the bottom cards go to everyone. So any client or watcher can read the others' hands. Each seat should see only its own hand in full, with the other hands, the bottom and the deck as hidden cards of the right count. A watcher without permission should see no hand at all. When a hand ends, everyone should see the cards left in every hand.

Today the engine has one output stream for the whole table. `StartHand` sends a single `SubSnapshot` built by `Compose(nowMs, true)`, and the tests read it without regard to who receives it. `EndBidding` sends `BankerHand` with the banker's real cards and `MarkCards` with the bottom to every recipient. `Snapshot(nowMs)` takes no notion of a viewer. The tests reflect this: the deal test expects exactly four packets and only checks that the deck field is 108 characters long. `RecordsOf` collects every game record regardless of audience. Nothing in the model says who may see what, so hiding cards has to start with giving each packet an audience.

I'm making audience a property of every `GameOutput`, a `View`. It is either one view index below `ViewCount` or `EveryView` for packets that everyone gets. `NoHandView` is the view of a watcher with no permission. I considered having the hub strip cards from a shared snapshot, but then every layer that forwards output would need to know the snapshot layout. The engine is the one place that knows which field is a hand. So `Compose` takes the view and masks the fields itself. `SendSnapshots` loops over the views for the deal. Every hidden field keeps the true length, filled with `VF::HiddenCard`, because clients need card counts to draw backs and check play.

Records need the same treatment where they leak cards. `BankerHand` goes once per view: the real hand where `Shows(view, m_banker)` holds, and otherwise the same number of hidden cards. `MarkCards` carries the bottom itself, so only the banker's view gets it. For everyone else it is simply absent, which is why their record list is one shorter. The turned card stays visible to all, since it decides who bids first. The end of a hand is the opposite case. `EndHand` now needs `nowMs` so it can emit an `EveryView` snapshot after `HandResult` and before `SubGameOver`, showing every remaining hand.

In the tests, `RecordsOf` gets an optional view and keeps only packets addressed to that view or to `EveryView`. A `Hidden(count)` helper builds a masked string. Existing calls to `Snapshot(now)` need an explicit view. The deal-order test can use `NoHandView`, because the turned card is public. The trick-clearing test reads as the banker.

The deal test has to pin the new shape. It should expect three plus `ViewCount` packets, with one snapshot per view in order, each carrying its own `View`. For each view, the deck field should be fully hidden at 108 cards, and only the view's own seat's hand should be real. The bottom should be hidden, the turned card should be one character, and bidding start should be the last packet. The banker test should confirm four things:
- The banker still sees four records, including its full hand and `MarkCards`.
- Another seat and a no-hand watcher receive identical, three-record streams, with a hidden `BankerHand` of the right length.
- A no-hand snapshot hides the bottom and leaves the banker's field at 31 plus seat empty, probably the marked cards.
- The banker's own snapshot shows the real bottom.

For scoring, `HandResult` moves to third from last, and the reveal packet is `EveryView`. Its hand-over field should read 1, and every hand field should equal `game.Hand(seat)`.

The client round-trip test changes alongside. It delivers only `EveryView` and its own seat's packets. It expects hidden cards for the other seats during play and every hand in full at hand over. Wherever the server routes engine output to sockets, it still needs a look so it honours `View`.